When a configuration write-back is killed partway, it leaves a hidden temporary file next to the configuration file, and these pile up over time. Later write-backs should clean up such leftovers. Configuration saves and scan CSV output should also create their scratch files the same way.

Today `replace_file` builds ".{name}.{pid}.{counter}.tmp" candidates from its own atomic counter. It opens each with O_EXCL and gives up after `temp_file_attempts` (100) names. It then writes, fsyncs and renames, and it unlinks the temporary only on the failure paths it sees. A process killed between create and rename leaves that file behind, and nothing ever removes it. The scan CSV writer has its own copy of the same loop with a `PendingFile` wrapper. I want one shared new-file helper in base, behind base/new_file.hpp, that owns naming, counting, the write loop and removal of stale scratch files. `replace_file` and the writer will both use it.

In the header I tie `temp_file_attempts` to `base::NEW_FILE_NAME_ATTEMPTS`, so the two limits cannot drift apart. I also document the cleanup in the `replace_file` comment. `temp_file_name` and `next_temp_file_counter` stay as thin forwards, probably so existing tests keep compiling. The cleanup has to match only our own name pattern for this file name and leave unrelated dotfiles alone. Tests should cover that a planted stale temporary is removed and the target is written, and that an unrelated file survives. The existing error messages and error kinds must still hold.